Object-valued members on a control (Font, MouseIcon, Picture, ActiveControl, ImageList, Controls and so on) need to report, in the control's type library, which class they hold, or "any" where no class applies. They should carry no help text. Nothing pins this down today, so tools reading the interface could regress silently.

MembersTest already checks forwarded members and values through ExpectSame, but nothing checks the metadata on the object-valued entries in control->Interface().members. I want a table that pairs each member name with its expected class. Font maps to Font. MouseIcon, Picture, Palette, MaskPicture and Image map to Picture. ActiveControl maps to Control. ImageList, HyperLink, DataMembers and Controls take no class. For each matching MemberInfo the test asserts that help is null and that objectType names the class. A null objectType reads as "(any)", so the test never builds a std::string from a null pointer.

The loop matches by name across every member. A name that appears more than once is checked each time. A name the interface lacks is skipped without failing, so I should probably confirm separately that all eleven names exist. Otherwise a rename would drop a check without anyone noticing. Whether objectType is filled in correctly for each of these members in the member definitions still needs a look.